The host always creates an `Extensions` folder in the application folder. An older host places its plug-in folder in `System`, so when we run with the older plug-in file we get a stray, empty `Extensions` folder. The host should create only the plug-in folder that matches the host version it announces.

Right now the Host constructor checks that the application folder exists and then creates `m_app.Extensions()` unconditionally, before the plug-in is even loaded. The folder a plug-in actually uses depends on the host version it is told: `Extensions` for version 50 and up, `System` below that. Since the older example writes its realm file under `System`, the `Extensions` folder that gets made there is just debris. To choose correctly I need `version()`, and that is only meaningful once `m_plugin` exists. So I'll create the folder inside the try block, after `make_unique<Plugin>`. That way a failure to create it still passes through the catch, which clears the evaluator and the script starter.

I'll replace `Extensions()` on `AppFolder` with a `PluginFolder(hostVersion)` that uses the `>= 50` split. I'll also update the header comments. The end-to-end test for the older plug-in should then check that no `Extensions` folder exists at all, not just that the realm file is missing from it.